When replay_gen reads its configuration file, a line whose first field is not a known keyword is passed on without any warning. A typo like NUM_VMM or a line such as REPLAY_DIR=/data is quietly lost, and the user never learns why the setting had no effect. Only the vt_package preview warns about these lines today. The replay tool should warn as well. It should say the line is ignored, and either point out a missing "|" or suggest the nearest keyword.

At present, `apply_config_line` handles the prefix keywords first. It then tokenizes the line on "|" and hands the fields to `apply_config_fields`, which probably ignores an unknown first field. The knowledge of keywords lives here: `config_keyword_name` lists them. But the "is this a keyword" test exists only as a private helper in the package preview code, and the "nearest keyword" guess only as that code's `nearest_keyword`. That code uses a `nearest_word` header under tools/package. I could copy those helpers into replay_gen, but then the two tools could drift apart. So I'm moving `nearest_word` into base/core and adding `is_config_keyword` and `nearest_config_keyword` next to `config_keyword_name`, declared in config_reader.h. The preview code then calls them instead of its own copies.

`nearest_config_keyword` has to upper-case the word first, because all the keywords are upper case. Keyword matching in `is_config_keyword` stays exact. The caller checks for a "|" before tokenizing, because that is the only way to tell REPLAY_DIR=/data apart from a misspelled keyword. A line of blanks only stays silent. A dry run skips the warning, since vt_package preview already reports those lines. When `nearest_word` returns "", the message leaves out "did you mean". Tests should cover:
- a misspelled keyword with a separator, which gets a suggestion;
- a line with no "|", which gets the separator message;
- a blank line, which gets no warning;
- mixed case, where NUM_vmm maps to the right keyword;
- valid keywords, which still apply unchanged.